The data editor's number grid cannot cope with the largest data set the program accepts, 10,000 size classes by 1,000 gears. Whether the data comes from a file or the header is typed in, opening the frequency page should be quick. Memory should go to the cells actually on screen, not to all ten million of them. Headings, the last cell's text, and typing into that cell must keep working. The editor tests need a case that enforces this, with a memory bound, for both the loaded and the typed paths.

I am changing the number grid so that a table model makes the texts of its cells only when a view asks for them. The editor tests still treat the grid as a QTableWidget. The headings helper takes a QTableWidget and reads horizontalHeaderItem and verticalHeaderItem for every section. type_into_cell opens the editor with editItem on grid->item(row, column). Those calls only make sense if every cell and heading is a stored item, and storing ten million items is exactly the cost I am removing.

So the helpers have to read through the model. headings will take a const NumberGrid* and ask grid->model()->headerData for each section. type_into_cell will open the editor with grid->edit on the model index of the cell, and then find the QLineEdit through the focus widget as before. I keep rowCount, columnCount, setCurrentCell and text on the grid, because the tests already lean on them. Working through the model in the helpers is simpler than keeping an item-based path alive only for the tests.

The new test, largestDataSetInTheGrid, runs twice, once for each path. In the loaded path, session->modify fills in a 10,000 by 1,000 data set with a plus class and a simple frequency pattern, and then opens the DataEditor. In the typed path, new_data_editor is given the class count, gear count and "1". The test takes a reading with test::resident_bytes before the grid exists, and only after the typed header has been set up. It then switches to the second page, moves the current cell to the bottom-right corner, processes events, and measures again.

The bound is 64e6 bytes for the grid alone. The typed path also builds the arrays that typing the header makes: the catch, the raised catch and F by gear. For that path the test allows an extra three times classes times gears times sizeof(double) on top. A grid that still held a widget item per cell would blow far past either limit, so the test separates the lazy design from the old one.

The memory figure alone would not catch a broken grid, so the test also checks that the grid is correct. The row count should be 10,000 and the column count 1,000. The last vertical heading should be "+" because of the plus class, and the last horizontal heading "Gear 1000". The bottom-right cell's text should equal editor_number_text of the session's value there. In the typed case the test types "12.5" into that corner. It then calls create_data and checks that the session stores 12.5 and that the cell shows "12.5". No prompter boxes may appear in either case.

Resident memory readings are noisy, which is why the limits are loose and the reading is taken after setup. I call init() at the start of each run so the two runs do not share session state. The largest data set test in the main window suite and the text layout test rely on the same memory probe, so test::resident_bytes has to exist for all of these tests.